The direct download confirmation only recognises a stored file when the printer lays out its listing exactly as expected. A ZPL directory counts only with CR LF line ends and a blank first line. A DPL listing fails when blanks come before the name, when lines end in LF, or when the free-space line takes another form. The confirmation also cannot tell "the printer sent no usable listing" apart from "the listing lacks the file". I want each dialect read one way however the printer lines its listing, with that three-way answer, and the fuzz target to hold it to this.

Today the ZPL branch of `DirectListingNames` splits the reply at "\r\n" only. It takes `ZplDirectoryDrive` plus `ZplDirectoryName` of every line, the "- DIR E:*.GRF" head included, and compares trimmed names without regard to case. A printer that ends its lines with LF or CR alone gives one long line, so the stored picture is never found. Because the head is read like a file line, the fuzz target has to step around names containing "*": for such a name the negative check against a directory of R: and B: entries could match the head itself. That exception in the harness points to a reading that is too loose in one place and too strict in another.

I mean to move the ZPL reading onto the directory entries the Get list uses. Each entry is a drive and a name taken from a file line, between the closing line and the head, so the head is no longer a candidate and the "*" exception goes away. Names from the parsers should already come without blanks, so the comparison stops trimming. The other windows then read a ZPL directory the same way, rather than the confirmation keeping its own splitter.

I also want the confirmation's answer to say more than yes or no. The new rule is `DirectListingSays`. An empty reply gives no listing. So does a DPL reply whose free-space line `DplListedNames` cannot find. Any other reply names the file exactly when `DirectListingNames` does, and otherwise lacks it. The fuzz target can state that equivalence directly. It computes whether the reply is a listing and checks the three-way result against the boolean answer it already has. This keeps the two entry points from drifting apart.

For the harness I let the first input byte shape the ZPL directory. Bit 0x40 chooses LF, bit 0x20 CR, and otherwise CR LF. Bit 0x80 drops the blank first line. The directory with the name only on R: and B: must still not hold it, now for every name and every shape. The one on E: must still hold it wherever the own-listing check runs. Reading `data[0]` is only sound because the target has already returned on empty input, which I should confirm still holds. The names stay free of blanks and tabs, since the size follows a blank.

On the DPL side I add one listing in another form: "MODULE G" and LF line ends, two spaces before the name, and "AVAIL:1024" with no blank as the free-space line. It must name the file. The existing checks stay: a listing without a free-space line holds nothing, and a name only after that line does not count. Together they pin down that blanks before a name are not part of it, that LF is a line end, and that the free-space line is recognised in more than one form.

Around this, the unit tests get rows per window and dialect for CR, LF and CR LF listings. The header comment of this target also has to say what is now promised: any ZPL line end, the optional blank first line, blanks before a DPL name, and the three-way rule. I should also look over the other callers of the old TSPL name split and the parsers' own trimming. Dropping the trim in the comparison relies on them never returning a name with blanks around it, and the listing-parser fuzz target is meant to check exactly that.